When an AAX plug-in's editor is open in our host and the user moves a control, nothing happens. The plug-in asks the host, through the controller it was given, for the automation delegate so it can touch, set and release parameters. Our controller only answers to the basic controller interface, so those requests go nowhere and the instance's parameter never changes. Editor changes should reach the instance as the host's own changes, just as real AAX hosts handle them. Code on the host side that shows or records parameter values should also hear about each change once it is applied.

Right now HostController implements only AAX_IController. Its QueryInterface hands back that interface for IID_IACFUnknown and IID_AAX_IController and returns ACF_E_NOINTERFACE for anything else. A plug-in editor that looks up IID_AAX_IAutomationDelegate gets nothing back, so a control the user moves has no path back to the host. In AAX the editor does not set parameters directly. It posts a set request, and the host applies it to the effect. That is the step we are missing.

I'll have HostController also derive from AAX_IAutomationDelegate and return it from QueryInterface. In the same change I'll reshape QueryInterface so it clears the output first, picks the interface, and calls AddRef in one place. TouchParameter and ReleaseParameter can simply succeed for now, since we record no gestures. PostSetValueRequest calls SetParameterNormalizedValue on the effect. If that succeeds, it calls an optional listener with the id and normalized value, so the host side hears of the change only after it has taken effect.

To do this the controller needs the effect, so PluginInstance has to give it the pointer before Initialize runs. The pointer is raw. The instance owns the effect, and the controller lives inside the instance, so I think the lifetimes line up, but teardown order still needs a check. With two bases, passing &mController to Initialize becomes ambiguous as an IACFUnknown, so I'll cast it explicitly to AAX_IController*. If no effect is set, the request returns AAX_ERROR_NULL_OBJECT. A failed set is passed back to the caller and the listener is not told. I'm using a std::function stored through PluginInstance rather than having callers reach into the controller. The listener runs on the editor's thread, so whoever installs it has to allow for that.

Tests should check several things. QueryInterface must return the delegate for its IID and still return ACF_E_NOINTERFACE for unknown IDs, with reference counts kept in balance. A posted set request must change the parameter's normalized value on the instance. The listener must fire exactly once with the same id and value, and must not fire when the set fails.